A frame that never reaches the caller can still end up in a renderer's temporal state. An intra instance whose render throws, or which fails after rendering (for example when no future can be made), should leave the renderer as it was. A stream instance should behave the same way. A refused or failed push must not use up a precharge position. It must not drop the earlier precharge futures. It must not advance the renderer. The caller can then push the same frame again and get the same result as a clean first attempt. This matters for temporally dependent transforms, which otherwise carry frames that were never delivered.

Today `IntraTransformInstance::pushLocked` takes the mutex, orders after any pending uploads, and lets the renderer update and render. It then builds the output sample with `createSample` and returns that result directly. Nothing separates "the renderer saw the frame" from "the frame was handed out". A throw from render, or a failure in the proxy future or in `createSample`, therefore leaves the renderer having taken the frame. I want the renderer to take a frame into its temporal state only through an explicit commit. That commit happens after `createSample` succeeds and while the lock is still held, so it is serialised with every other renderer call.

The stream instance complicates this. It calls `intra.push` and then has steps of its own that can fail: keeping the precharge future, and building the folded sample with `createSample`. If the intra instance committed itself, a later stream failure would still leave the renderer advanced. So `guardedPush` and `pushLocked` take a `commit` flag. Plain `push` commits as before, while a non-committing variant lets the stream instance call a separate, locked commit once everything of its own has succeeded. I prefer this to a rollback in the renderer, which would need every renderer to undo its state.

In the stream path, `precharge.next` currently pops the expected position before the frame number is checked, so even a refused push consumes it. I'll compare against `precharge.positions().back()` and pop only after the render succeeds. Pushing onto `prechargeFutures` could throw after the render, so I reserve room before the intra push; keeping the future then cannot fail. `prechargeFutures.clear()` has to move after a successful `createSample`, so a failed fold keeps the earlier futures. Commit and `advance` come last. The header comment for the intra instance should say the renderer commits once the sample is made.

Tests need a renderer probe that counts commits. One test should make render throw, then make one future creation fail after the render, and check that the count is still 0. A successful push afterwards should raise it to 1. The stream test for out-of-order frames should now expect the precharge list to be unchanged, still {4, 3, 2, 1}, after a refused push.